When saving an objective or changing the objective order fails, the screen handles only unique and foreign-key violations. A broken check constraint, a save that collides with another workstation's, a locked record or a lost connection falls through to the raw server text. These failures should show the same plain database messages every other screen shows.

Today `frmObjective::SaveData` and `SaveOrder` call `ShowWriteRefusal()` when `ExecSQLQuiet` fails. That helper treats 23505 as "216" or "202" depending on whether the error text contains `_desc_uq`. It treats 23503 as "210" and sends everything else to `ShowODBCError`. The mapping sits in the master-edit code, so screens like this one and the trainer profile copy the decision point without sharing any wider rules. I'm removing `ShowWriteRefusal` and moving the whole decision into one place, core/dberrors, with `ShowFailure`. That covers check constraints ("901"), serialization and deadlock ("902"), lock timeouts ("903") and connection loss, and it matches the constraint by name rather than by substring.

This screen declares no constraints of its own, so the no-argument `ShowFailure()` is enough. It needs the dberrors include. In `SaveOrder` the rollback still happens before the message. A test should fake gLastState 23505 with a `_desc_uq` constraint name and check for "216", and fake 40001 and check for "902".